The session object still carries the escape-time flags and the elevation grid as fixed members of its own. Every piece of code that touches either of them therefore depends on the session's full layout, and each new subsystem means editing the session again. Each subsystem should own its state and reach it through the session without the session having to know its type. The fractal record tests should keep checking the same behaviour: the 150-byte round trip, the choice between the stop file and the normal record, and the rejection of unsound records.

Right now the record tests reach straight into the session. They set and check ElevationWidth and ElevationHeight through s.elevation. They reset the grid by assigning a fresh ElevationModel to s.elevation. They flip the stop flag through s.fractal->FractalKeyStop. The record code does the same: WriteFractalRecord picks ".TMP" or ".RCD" by reading s.fractal->FractalKeyStop and encodes from s.state and s.elevation, and readRecordInto applies the decoded values onto those same members. The escape-time runner and FormKeyDown also go through those two members.

That coupling is the problem. Session has to know the concrete FractalState and ElevationModel types, and every caller depends on Session's member list. I'm moving both out of Session. FractalState gets an inline fractalState(Session&) that returns s.part<FractalState>(), so the flags live with the escape-time code, and the worker-thread count that the column scheduler reads moves in there too. The elevation model moves to its own elevation header, and elevationModel(s) gives the same kind of access. Callers then name the subsystem they need rather than a slot on Session.

I could keep the members and only move the headers. That would leave Session including both types and would do nothing for the next subsystem. I could also hand the structs to each function as explicit parameters. But the run entry points take only a Session&, and threading extra arguments through click handlers and the runner would change every signature. Short accessors keep each call site a one-word change: s.elevation becomes elevationModel(s) and s.fractal-> becomes fractalState(s).

Startup needs care. resetRunAndModeFlags currently overwrites *s.fractal with a default FractalState, and it still sets ElevationModelType to -1. With the state held as a session part, that explicit reset goes away and only the elevation line stays, now through elevationModel(s). I should check whether the part is created fresh for each session, or whether some other reset point now carries the FractalState reset. Otherwise a stale FractalKeyStop or request flag could survive a reset. The session-part mechanism itself also still needs a look, to confirm that references returned by part<T>() stay valid across calls. The tests assign through the returned reference and read it back later, so that matters.

Besides the record code and this test, the runner's setUpElevations, computeColumns and runEscapeTime, the key handler, and the Mandelbrot, Julia and dragon tests all need the same rewrite. Each file that uses an accessor must include its header. For this test that means elevation/ElevationModel.h and fractals/FractalState.h. Anything that still includes core/ElevationModel.h has to follow the move.

The tests themselves should not change in meaning. The round trip must still write exactly 150 bytes and set FractalCaller to 66. It must restore 640 by 480 into an elevation model that was cleared before the read, and come back with FractalCaller 99. The stop-record test must still write ".TMP" when FractalKeyStop is 1 and ".RCD" when it is 0, and the ".RCD" must win when both files exist. For every unsound record, ElevationWidth must stay 0 and the program block must be left alone. These checks prove the accessors hit the same storage the record code reads and writes. If they returned copies or separate instances, the round trip would fail at once.